When a note is refused for how it is written, the fallback check of its signature says nothing about its authorisation protocol. It also digests every Reference a signature carries, so a signature that repeats its Reference has the whole infNFe digested once per copy. That fallback should judge the protocol the way the ordinary read does, and it should refuse a signature with more than one Reference before digesting anything.

Right now LerAssinaturaComoEscrita takes only the text. It fills Assinada, Certificado, Emitente, AssinaturaConfere and FalhaAssinatura, and it never looks at a protocol. So after JulgarComoEscrita the caller has no protocol verdict. ConferirAssinatura, meanwhile, builds its own "Protocolo de autorização não confere" message inline. On the verifier side, ConferirReferencias collects every Reference and canonicalises and digests the element once for each. A crafted signature with many copies of the same Reference therefore multiplies that work. The layout allows only one Reference, so I will count the Reference children first and refuse anything over one, before any digest is taken.

The as-written reading should also take `raizes` and judge the protocol as LerNFeSegura does, filling ComProtocolo, FalhaProtocolo and CertificadoProtocolo. It should fill Chave and DigestValue too, since the protocol check probably needs them. The doc comment changes to say "the one Reference" and to state the new refusal.

In NotaFiscal, one JulgarProtocolo routine should produce the wording for both readings. JulgarComoEscrita should put a failed protocol in front of the refusal message, and ConferirAssinatura should reset the protocol state before it reads.

Tests should cover these cases:
- a repeated Reference is refused with its count;
- a note refused as written still reports a protocol that does not match;
- each reading path reports running out of memory as such, and never calls the note malformed.